When a cell is stopped, or the run ends, at the very moment a wait finishes, the step can still go ahead. An email can still be logged into or sent, a downloader can still start, or a download request can still go out. A stop should mean nothing more leaves. Each step that sends something should first check whether its task has been asked to stop.

Cancellation in these steps comes through asyncio awaits. A wait can give up a cancellation that arrives just as the awaited thing completes, for example asyncio.wait_for handing back the result of a step that ended as the cancellation came. The coroutine then carries on and sends mail, spawns the subprocess or issues the HTTP request, even though its cell was asked to stop. I want one helper next to to_thread that the senders call just before they act. It does nothing when there is no running loop or no current task, or when the task has no cancelling method, so it stays harmless outside a task. It asks task.cancelling() and raises CancelledError when the count is nonzero, handing a failed truth test back as the Python error.

I check cancelling() rather than relying on the next await, because that await is exactly the point where the cancellation may already be lost. The callers then need this check in several places. In the mail generator it goes after the socket connects, closing the socket before rethrowing, and before login and sendmail. In the video generator it goes before create_subprocess_exec. In the download code it goes into an aiohttp trace at request start and on connection create or reuse. A test should cancel a task, with its cancelling count still above zero, and then confirm that no send happens, and that calling the helper outside a task does nothing.